The keyring prompt tests can see a prompt that is not their own. The test that proves the watcher sees a prompt kills the prompter and waits only for the process to go. Its window can stay mapped for a while after that, and the next test may count it as its own prompt. Nothing checks that a test begins on an empty display. These tests also keep a private copy of the window-listing code that the shared X11 test helper already has. I want every test to start on a clear display and to fail plainly if it doesn't, and I want one listing to maintain.

Today the keyring prompt test file has its own `mapped_windows`, which walks the root's children with `XQueryTree` and collects the titles of viewable ones. `PromptWatch::watch` opens a raw `Display`, installs a global error handler that ignores everything, because a closing prompter's windows can vanish between listing and looking, and then polls for prompter processes and mapped windows until stopped. `TheWatchSeesAPromptOnThisDisplay` has its own `XOpenDisplay` loop too. At the end it sends SIGTERM to the prompters and waits up to `kSettle` for `prompter_processes()` to be empty. It checks nothing more.

That check is the gap. When a prompter is killed, its window stays mapped until the X server has noticed the connection close, so an empty process list does not mean an empty display. Any later test that builds a `PromptWatch` could record that leftover window as a prompt of its own and fail for the wrong reason. Nothing at test start catches this either. `SetUp` only checks that the bus address and `DISPLAY` are set.

I want one predicate that waits, up to `kSettle`, until no prompter of this bus is running and no window is visible. I'll call it `no_prompt_left`. `SetUp` will assert it, so each test begins clean, and the prompt test will expect it in place of the process-only wait. The predicate returns `display.ok()` at the end. If the display cannot be opened, the loop only watches processes, and then the result is false rather than a silent pass. That seems right: a test that cannot look at the display has not shown it is clear.

For the window listing I'll use `window_test::X11Display` and stop keeping a second copy of the Xlib walk. The shared class already does the same walk in `visible_windows` and again in `popups`. I'll pull that walk into one private `viewable_top_levels` that returns each viewable child with its attributes. Both existing methods can then filter that result, and a new public `visible_titles` can return every title, popups included. I'll keep the `XSync` after `XGetWindowAttributes` that `visible_windows` already had. I'll also zero the attributes struct before use. With this, the test file no longer needs its own `XSetErrorHandler`. I still need to check how the shared class deals with a window that disappears mid-walk, because that race is exactly what the removed handler was there for.

In `watch`, the loop body and the final look after stopping are duplicated today. I'll put them in one lambda so the two can't drift apart. `window_title` probably returns an empty string for an untitled window, so I'll map empty to "(untitled)" to keep the recorded set readable, as before. If the display can't be opened, the watch still records "(the display cannot be opened)" and goes on watching processes. `X11Display` is scoped, so I no longer close the display by hand at each exit.

`TestKeyring::dismiss` has no callers left, so I'll remove it and change the comment on `show_unlock_prompt` to match. The prompt test keeps its expectations on "gcr-prompter" and "window" in `seen`, and now ends with `no_prompt_left()`. That pins down the real cleanup contract: the window is gone, not just the process. The `SetUp` assertion then guards every test against leftovers, whatever the test order. Other users of `X11Display`, such as the popup checks, should behave as before, and running them will confirm the shared walk did not change their results.